During the file check, every entry in the package list gets two separate attribute lookups: one to see whether a folder stands there, and one to read its size. The two also spell the path differently. I want each entry examined once, with the folder and size answers coming from the same lookup on the same path. That makes checks over long lists cheaper and keeps the two answers consistent.

Today `FileCheck::RunFileCheck` calls `FolderExists(local)` on the relative path as it stands. It then calls `LocalFileSize("\\" + local)`, which builds `CurrentDirectory() + name` and returns 0 for a folder or for anything it cannot examine. That is two `GetFileAttributesExW`/`GetFileAttributesW` calls per entry on two path spellings that only probably resolve to the same place. I will replace both with one function that takes the path as given and returns an optional pair: a folder flag and the low 32 bits of the size. It returns nothing when the lookup fails. A plain size of 0 cannot tell "missing" from "empty" from "folder", so the size alone is not enough. `FolderExists` then has no callers here, so I will drop it from the source and the header. Any other callers still need a look first.

At the call site, the old behaviour has to hold. A folder is still skipped. A missing item or a folder still counts as size 0 when compared with `entry.size`. The one thing that really changes is that the path is resolved against the process's current directory instead of having it prepended. A test should pin down that a folder is skipped, that a missing file is queued for repair when its listed size is nonzero, and that a file of matching size is treated as intact.